When a sync scan checks privileges item by item, every copy repeats the same filesystem checks on the item's parent folders, even though all the items at one folder level share those parents. For a folder with many files, the source parent's readability is probed again and again, and so is the existence of the destination parent, which is often missing. On large trees this slows the scan for no benefit. The scan should reuse what it has already learned about a folder within one level. The verdicts and messages for every item must stay exactly as they are now.

Today checkCopy, reached from CheckPrivilegesOnFiles for copy modes 2 through 5, calls rights.isReallyReadableFileAtPath on parentOf(from) for every item. It then calls exists on parentOf(to) and returns an allowed result early when that folder is missing. During a scan, consecutive items of one folder level have the same parents, so these two probes give the same answer many times over. That repetition is the cost I want to remove.

I'll keep a small memo with two strings: the folder last found readable and the folder last found missing. checkCopy will take an optional pointer to it. If the memo says the source parent is readable, I skip the probe. Otherwise I probe and, on success, record it. Missing parents work the same way: a memo hit, or a failed exists, returns early and records the folder. I only record positive findings, readable or missing, because those are what save work later. A failed read still takes the full error path and is never cached. I prefer this to a general path-to-result cache because one entry per question fits how a level is walked: parents change only when the scan moves on, and a single string can't grow without bound. The pointer defaults to nullptr, so other callers of CheckPrivilegesOnFiles keep today's behavior. The delete and mode-1 branches don't need it.

The risk is staleness. A folder that is readable or missing at one moment may change during the scan, for example when the scan's own copy creates a missing destination folder. So the memo has to be tied to one scan. FilterItemPolicy will own a FolderMemo member and reset it in foldersAreValid before validation, then pass it to every checkPrivileges call. How often items really are copied between checks at the same level still needs a look. A wrong "missing" hit skips the writability check, so I should confirm that creating folders doesn't happen mid-level in a way that matters.

Tests should check that results match with and without a memo across modes 2 through 5, that an unreadable parent never gets cached, that a stale memo from another folder isn't trusted, and that a fresh foldersAreValid call clears the memo.